When a zip archive contains one very long file, Deflate compresses that file on a single thread. The rest of the run waits on one core while the others sit idle. A long entry should be compressed by several threads in parallel, scaled to the machine's processors, so that one big file no longer dominates the run time.

Today file_options fills in zip::EntryOptions with the method, level, password, ZIP64 flag and mode, but it never says anything about threading. ZipWriter::begin_entry then builds its DeflateEncoder from the level alone, so every Deflate entry is encoded serially. The parallel machinery in this file probably spreads work across entries, but that does not help when the work is one long file. The encoder is getting a thread-count parameter, and EntryOptions is getting a deflate_threads field that defaults to 1. I'll set that field here from platform::processor_count(), clamped below at 1 in case the count comes back as 0, and above at 32. The cap keeps a single entry from spawning an unbounded number of threads on large machines.

The encoder should only split work past one Deflate block, so short files stay cheap. Doing this per entry, rather than as a global setting, keeps the default of 1 for other callers of EntryOptions. Tests should pin down two things. First, output produced with several threads must still decompress to the original bytes and match the CRC. Second, a processor count of 0 must still yield one thread.